The simulated camera's processing blocks still differ from the vendor SDK in ways client code can notice. Passing an empty frame to a block, or asking align for a target other than depth, reports the wrong error category and different argument text. The threshold filter's default limits are both zero. Its distance test does not use the single-precision arithmetic that get_distance now uses. Align assumes three-byte colour, so a YUYV colour stream comes out wrong. I want these to match the real library, so that code tested against the simulator behaves the same on hardware.

Today the helper for a missing frame takes a function name and throws an invalid-value error whose arguments read "frame:0x0". The real library checks the frame inside rs2_process_frame itself, so an empty frame surfaces as an internal failure. Its argument list names the processing block by address and shows "frame:nullptr". The handle helper elsewhere is also being moved to RS2_EXCEPTION_TYPE_COUNT and "nullptr". I'll make NoFrame take the block pointer instead of a name, hard-code "rs2_process_frame", and build the args from simcam::detail::Address(block). Every caller then just passes `this`: threshold_filter, colorizer and align. The align-to-non-depth refusal gets the same block/frame argument style, using the address of the frameset's state, and becomes RS2_EXCEPTION_TYPE_NOT_IMPLEMENTED rather than invalid value.

The threshold filter registers both options with a default of 0. The constructor does overwrite them through set_option, but whatever the option reports as its default should be the vendor's, which I'm setting to 0.15 and 4. The per-pixel test currently multiplies the raw value by depth_units and only then casts to float. get_distance is switching to casting the value to float first and multiplying in single precision, which is why 1500 units read 1.50000012 m. The filter claims that the same distance get_distance reports decides, so I have to mirror that exact expression. Otherwise a pixel right at a limit could be kept by one and rejected by the other. depth_units is probably a float now that kDepthUnits is; that still needs a look.

Align is the larger piece. It allocates the aligned frame with 3 bytes per pixel, steps the output by 3 and copies 3 bytes per pixel. That only holds for RGB8/BGR8. The colour sensor is gaining YUYV profiles, two bytes per pixel with chroma shared across pixel pairs. I'll take the pixel size from color.bytes_per_pixel throughout. I'll also fold the "no depth here" and "outside the colour image" cases into one `seen` flag, with a null source pointer when unseen.

For the three-byte formats, an unseen pixel is simply skipped, since the new buffer starts zeroed, which is black. For YUYV, zero bytes would decode to green, so unseen pixels get Y 16 and chroma 128. Copying two source bytes verbatim would also break the format. A source pixel at an odd column carries V in its second byte, but an even output column needs U. So each output pixel takes Y from the source pixel it shows. Its chroma byte comes from the source pair, starting at `in - (column % 2) * 2`: byte 1 (U) when u is even, byte 3 (V) when u is odd. The result is valid YUYV whatever the parity of column and u. A row with an odd width would leave a lone pixel, but the modes in use have even widths.

I considered converting YUYV to RGB for alignment. But the aligned frame keeps the colour profile's format, so its bytes have to be in that format. Sampling chroma per output parity is the cheap way to keep it honest.

Tests should cover several things. A null frame passed to each of the three blocks should give type COUNT, function rs2_process_frame, and args beginning with the block's address and ending "frame:nullptr". align constructed for colour should throw not_implemented. The threshold defaults should read 0.15 and 4. A depth value sitting exactly on a limit should be kept exactly when get_distance says it's inside. YUYV alignment should give a two-byte frame with 16/128 where there's no depth, and U/V in the right byte positions.